The generic dataset importer only declares its options today: it has no way to actually run an import of an arbitrary 3D file or folder. Users need to turn any model, or a folder of models, into an installed dataset, one structure per object classified by name. The import must report progress, and a failure must never damage an already installed dataset with the same id.

Right now the importer class is just an Options struct with input, units, LOD and OBJ-group settings, and nothing consumes them. I am giving it a constructor that takes Options and a run method that does the whole import on the calling thread. The method returns the same Result type as the BodyParts3D importer and reports through an ImportProgress callback, so the app and tooling can drive both importers the same way. I build into a staging folder and swap it in only when the build is complete, rather than writing in place, so an exception partway through leaves the installed dataset as it was. The errors run can throw get documented: ImportError, invalid dataset ids, and the errors of the pack writer, the database and the manifest.

A folder import needs to know which extensions to pick up. I expose a static supportedExtensions set, lower-case: glTF, OBJ and whatever ModelIOLoader reads. The folder walk can use it, and callers can use it too. A single-file input is taken as it is, whatever its extension. Each structure is classified by its name alone, under a synthetic part-of hierarchy of body system and then region. A units-per-millimetre value that is zero, negative or not a number needs the new invalidUnits error. Tests should check that an invalid units value is rejected, that a failed run leaves the existing dataset intact, and that the extensions are matched without regard to case.